The program's pop-up windows show the internal marker "Halcyra WARN_DLG" as their title. That text is what people see in the taskbar, the window switcher and screen readers, and it means nothing to them. Each pop-up should instead carry a readable title, which is its own heading followed by the program's name. The program must still be able to find and close its own warning windows, for example when a controller arrives.

Today the warning, loading and progress pop-ups, the info dialog, and the no-access message box all set their window title to kWarnDlgTitle. So one string serves two purposes. It is the key that FindWindowByTitle and CloseWindowByTitle match on, and the main window uses those to close its warnings. It is also the text people read, which is the cause of the problem. The fix is to move the internal marker to the object name and free the window title for people. I will keep kWarnDlgTitle and the Find/CloseWindowByTitle names so that callers do not change. Their comments will now speak of the internal name, and their implementations will need to match on objectName() instead of windowTitle(). That is a separate part of the work.

I will add a shared MarkAsWarnDlg helper. It sets the object name and sets the title to "<title> – Halcyra", or just "Halcyra" (kProgramTitle) when there is no title. The title text comes from StringTitle, which reads the section's STR_TITLE from the string document and returns an empty string when there is none. Loading and progress have no such title, so they fall back to "Halcyra". The QMessageBox sets kProgramTitle and the object name by hand. The tests should check objectName() against the marker. For a warning, they should check that the title is the STR_TITLE text followed by the program name with an en dash. They should also check that an uninitialised warning still cannot be closed by name.